The JPEG loader accepts whatever size a file's header declares and decodes it in full. A huge declared size can cause a large allocation before anything fails. A truncated file loads quietly with grey rows at the bottom. Callers want to cap the width and height they will accept, to refuse truncated data outright when they need the whole image, and to learn a file's declared size without decoding it.

Today jpeg_try_load_rgb and slot_try_load_jpeg take a path, outputs or a slot index, and a message buffer, and nothing else. Every file is decoded at whatever dimensions its header states. When data ends early, libjpeg warns once and pads the missing rows with grey, and the caller can't tell. I want the caller to state what it will take. So I'm adding a small limits struct with a maximum width, a maximum height (65535 by default) and a flag that makes early-ending data an error, passed by const reference and defaulted to {}. Existing call sites then compile and behave as before. A bare pair of extra ints plus a bool would bloat both signatures and be easy to get out of order. The size check has to run on the header, before any decode or allocation, or capping misses the point.

I'm also adding jpeg_try_read_size, which reads only the header. A file cut off inside its header fails with a cut-short message. The implementation file needs the checks wired in, and slot_try_load_jpeg must still leave the slot empty on refusal. Tests should cover: a file one pixel over each maximum is refused while one at the maximum loads, a truncated file loads by default but fails with whole set, and a header-truncated file fails in the size reader.